Two process-runner tests claim more than they check. The timeout test only says that `programmAusfuehren` returns in reasonable time when a long `sleep` goes over its limit. It does not show that the child is actually killed and reaped, and it does not show that the child can no longer do anything afterwards. The "argument is never read by a shell" test passes a destructive-looking command as an argument and then only checks that echo finished, so it would pass even if that text were executed. I want both tests to observe the real effect they promise, without relying on wall-clock timing.

Right now `processTimeoutKillsAndWaits` starts `/bin/sleep 20` with a 200 ms limit. It checks `gestartet`, `!beendet` and `zeitUeberschritten`, plus an elapsed time under 5000 ms. That last check is weak in both directions. A runner that returns on time but leaves the child running, or leaves it as a zombie, passes it. A slow machine could also fail it for the wrong reason. The refusal test passes "; rm -rf /tmp/x" to `/bin/echo` and only checks `beendet`. Nothing observes whether that text was run, and putting rm with a real path into a test is unpleasant anyway.

For the timeout, I run `/bin/sh -c` with a small script. It writes its own PID (`$$`) into a file in a `QTemporaryDir`, sleeps 2 s, then touches a second file. The file paths go in as positional arguments after the "sh" placeholder for `$0`, so no quoting is built into the script. The limit goes up to 500 ms so the shell has time to write the PID before it is killed. After the call I read the PID and require it to be positive. Then I require `/proc/<pid>` to be absent. A zombie still has its `/proc` entry, so this proves the child was killed and also waited for. This check relies on Linux having `/proc`, which I think is acceptable for these tests. Finally I wait 2500 ms and check that the late file never appeared. The kill goes to the sh process, and `sleep` may be a grandchild, but `touch` only runs if sh survives, so the marker still proves sh is dead.

For the shell test, the argument becomes "; touch <marker in temp dir>". I also check `exitCode == 0` and that the marker does not exist. If the argument reached a shell, the file would appear; with echo it just prints the text. Both tests now write only to files in the temporary directory.